When text is exported as one GIF per line, each line's image is cut from a rectangle of the whole preview. Ink from neighbouring lines gets into it: Arabic descenders reaching into the next line, or a "J" tail overlapping stacked accents below. With overhangs kept, a line's own ink that extends past its cell is also clipped. Each saved line image should hold all of that line's ink and none from any other line, matching the line rendered alone. Per-character HTML images should stay cut at their cells as before.

Today the Lines export takes each line's cell rectangle, shifts it by the text's left offset, and passes it to SaveCut. SaveCut cuts that rectangle from the edited preview through CutImage. The existing test, KeptOverhangsMoveTheCellsButCutTheSameImages, encodes this behaviour. It checks that keeping overhangs moves the cells but yields pixel-identical images for both the Lines and Html kinds. So a line's file is whatever lay under its box in the full rendering, which means any overlapping ink from an adjacent line comes along with it. When overhangs are kept, the line's own ink outside the box is lost.

There are two causes. A rectangle of a shared image cannot separate ink that overlaps. The cell rectangle also ignores where the glyphs actually reach. Widening the cut alone would pull in more of the neighbours, and trimming can't remove pixels that sit on top of the line's own. The line has to be drawn by itself. The export source will gain a DrawLine callback, which draws one line alone over the background at the preview's offset. It will also gain a LineInk callback that reports the line's ink box, shadow included, when overhangs were kept. SaveLines grows the rectangle by that box and asks SaveCut to draw the line instead of cutting it. The Html per-character path keeps cutting at cells, so that case of the existing test should still require identical pixels. For Lines, the plain image should now sit somewhere inside the grown one. I'll rename the test and check that with a Within helper that scans every offset.

A line drawn alone still has to show the colour edits the user made in the table. Those edits were applied to the preview. The table will therefore remember its rendered colours in Prepare and map each pixel of the drawn line to its entry. The map matches the exact colour, or the reduced colour a table of too many colours kept, or else the nearest entry. Nearest matters because where lines overlapped, blended pixels may never have appeared in the preview alone. The result is then indexed with the same transparency as CutImage, so I'll split that step into a shared helper. The line bitmap should be freed before the file is written, and the memory note by MaxRenderPixels needs updating.

For edge cases, LineInk can return an empty box for a line with no ink. In that case the rectangle must stay the cell. Without DrawLine the old cut path must remain, so SaveCut gets an optional line index. The mask expansion and the file naming by line text don't change.

The new test needs an oracle that doesn't depend on the export code's own geometry. It renders each line alone as a Solid save and compares its ink with the line's file from a Lines save. Ink means the bounding box of non-white pixels, its size, then its pixels. This tolerates a different placement while demanding the same shape and colours. The rows cover three cases. The first is Arabic with shaping above "Hi", cut to cells. The second is the same with overhangs kept. The third is "Jiff" oblique with a shadow at distance 3, over stacked Vietnamese accents, with overhangs kept, at size 40 so the overlaps are real.

If the comparison fails in the first row, I'll check whether cutting to cells still lets the other line's descenders in. That is exactly the case that drawing the line alone should fix even when overhangs are not kept.